Every snapshot request currently starts by throwing away whatever is queued on the encoder channel, even when the previous request on that channel finished cleanly and nothing can be left over. That clearing step only matters after a request that ended without collecting its picture. Those are a request that failed after the channel was armed, and a request that returned early because the current frame was empty. Snapshots should skip the clearing step in the normal case and still never hand a caller an old picture under a new name.

Today cdr_save_jpg takes the per-channel mutex and calls jpeg_drain before arming the channel with its one-picture receive request, on every call. jpeg_drain takes and releases every picture waiting on the channel without waiting for new ones. That protects against a late picture from an earlier request, but that picture can only exist in two situations. One is after jpeg_abort, which stops the channel after a failure, drains it, and can still see one more picture land afterwards from the encoder. The other is the path where the stream status shows u32CurPacks of zero. There the function returns 0 with the channel still armed, so its picture may arrive later. After a request that actually took its picture, the drain is pointless work on every snapshot.

So I want per-channel memory of whether the last request ended without taking its picture. A static bool array indexed like g_jpeg_chn_lock works, and that mutex guards it, since every reader and writer already runs inside the lock. jpeg_abort sets it after draining. That function is only reached with the lock held, and I'll say so in its comment. The empty-frame return sets it too. At the top of cdr_save_jpg, under the lock, the code drains only when the flag is set and then clears it. I prefer this to keeping the unconditional drain because the file's own header comment already frames the drain as a recovery step for a stopped channel. Tracking the condition makes that explicit. The header and the lock comment need rewording to match. Early returns before the lock, such as an invalid chn, never touch the flag.

Tests should pin down four cases. After a successful save, the next call does not drain. After a forced failure past arming, the next call drains and then gets its own fresh picture. After an empty-frame return, a picture that arrives late is discarded, not written under the next path. The flag is cleared once the drain runs, so a third call does not drain again.